The CLI test code runs shell commands and collects their output in several places, and each place copies the same popen/read/pclose loop. One test keeps its own output-collecting helper, and another calls std::system and decodes the wait status by hand. The tests need one shared way to run a shell command and get its stdout and exit status, so the copies stop drifting apart.

In this header, RunCli builds a command line that sends stderr to a per-process temp file, opens it with popen, reads stdout in 4096-byte chunks, and turns the pclose result into run.status. It does this with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The PNG-program test file has a local Output helper with the same loop, except that it drops the status. Its missing-program test then uses std::system with its own WIFEXITED assertions. I want the loop in one inline function next to ReadWholeFile. It will return stdout and, through an optional int pointer, report the exit status, or -1 when the process did not exit.

RunCli then keeps its stderr redirection and the temp-file read and cleanup, and sets run.out and run.status from the helper. If popen fails, the helper returns an empty string without touching the status, which matches RunCli's current early return. The ldd checks can pass no pointer. The missing-program test should start its status at -1 so that a failed popen reads as wrong, and should expect exactly 2. That test loses its separate WIFEXITED assertion, but a signal-killed child still fails it, because the helper reports -1 and the test expects 2. The existing CLI tests already cover this path, so what they should pin down is unchanged stdout and exit codes.